The ration tests still drive the animal dialogs through cryptic control names such as SLE_LW, SLE_BWADU, SLE_MY, SLE_DIM, SLE_WBL, SLE_ADGLIT and SLE_AGE. They also reach into the active problem through opaque members like G_DATASRV, G_PRMS and G_ADESC. The dialogs and the problem object now use descriptive names, so these tests no longer match what they exercise. They need to be brought in line so they compile and keep pinning the same behaviour. Readers should also be able to tell which field each typed value goes to.

This test file types a reference ewe and a dairy goat into their dialogs from two constant tables of control name and text pairs, kEwe and kGoat. typeEwe and typeGoat look each control up by its object name. The RationRoad fixture writes the problem's DBF file server into activeProblem().G_DATASRV. The goat test sets G_PRMS from optimizer::newProblemParameters and compares G_ADESC against describeGoat's result. It then checks that every description line appears exactly once in the report, indented by seven spaces.

The dialogs' edit fields now carry descriptive object names, and the active problem's members have been renamed. The related INRA, sheep/goat window and beef cow tests use liveWeightEdit, adultWeightEdit, milkYieldEdit, lactationDaysEdit, timeToBirthEdit, litterGainEdit and ageEdit. On the problem they use problemFileServer, parameterItems and animalDescriptionLines. A control lookup by a stale name would probably find nothing, so a value would silently never be typed or the lookup would fail. A stale member name simply will not compile. Either way this file has to follow.

The mapping is one to one. SLE_LW becomes liveWeightEdit, SLE_BWADU becomes adultWeightEdit, SLE_MY becomes milkYieldEdit and SLE_DIM becomes lactationDaysEdit. SLE_WBL becomes timeToBirthEdit, SLE_ADGLIT becomes litterGainEdit and SLE_AGE becomes ageEdit. lactationWeekEdit already has a readable name and stays. On the problem, G_DATASRV becomes problemFileServer, G_PRMS becomes parameterItems and G_ADESC becomes animalDescriptionLines. I take these from the names the neighbouring tests already use rather than guessing new ones. That keeps the ewe typed here identical to the one in the INRA tests, with 60 kg, 65 kg adult, 2 litres, day 30, 0 and 0.5. The goat stays at 24 months, 60 kg, 3 kg in week 10.

I could keep a compatibility alias on the problem or look controls up by both old and new names. That would keep two vocabularies alive and hide stale callers, so I update the call sites directly. The values and the order of entries stay as they are. Only the keys change, so the comments describing each animal remain accurate.

One thing to watch is that a table entry naming a control that no longer exists might not fail loudly. It depends on how EDITCHANGE and the window's control lookup handle an unknown name, which still needs a look. If a missing name were ignored, the dialog would fall back to its defaults and the goat's requirements would shift. The test compares against goat.result, the goat's own computed result, so such a slip would not show up as a mismatch there. Getting every key exactly right therefore matters more than usual.

The tests themselves keep their meaning. The goat's description lines on the problem must equal describeGoat(goat.result). The UEM upper limit must match NUEL within 0.01. The report must contain each description line once, plus one INTAKE fill line. They are the check on this rename: if they still pass with the new names, the problem fields are wired as before.